The game's CPU figure currently includes the CPU time spent taking the usage snapshots themselves. That overhead inflates the measurement, especially when snapshots are frequent. Game CPU numbers should report only what the game costs, not what the measuring costs.

usageNow walks the task directories under /proc for our own pid, and for the X server if one is set. It sums thread CPU time into u.gameNs and counts wakes. The thread calling usageNow belongs to the game process, so every snapshot's file reading and parsing lands in the game's own CPU total. Comparisons between snapshots then include our instrumentation.

I keep a running static total of the time spent inside usageNow, measured with threadCpuNs on the calling thread. Before returning, I subtract the total from all earlier calls from gameNs, then add this call's cost. The current call's cost is left out of its own figure because its reads mostly finish before it ends. Subtracting earlier calls from later snapshots works out when deltas are taken. This assumes snapshots all come from one thread, since threadCpuNs is per-thread, which still needs a look. The static is not atomic. A test should check that back-to-back snapshots show close to zero game CPU delta.